Two gaps need fixing. A File-New whose heat source cannot take its name, because one of the user's heat sources already holds it, should fail cleanly. It should leave the data file and the store exactly as they were, list no orphan project, and not hold back later saves. Once the name is free, the same project should be created whole. Separately, a project that an older version listed under the tariffs section's name must not open as-is, since it would write into that section. The user should be asked to rename it, and a refusal should change nothing.

The test fixture already drives File-New through the wizard, checks open projects and messages, and reads values straight from the data file with `valueOnDisk`. What is missing is any test for two failure paths. In one, the completion of a new project runs into a name that is already taken. In the other, a project carries one of the data file's own section names. Either can leave the file half-written or the store out of step with it. I want tests that pin down the cleaned-up behaviour. The production side wraps File-New in a transaction, forgets the provider's cached entries for the project and its named components when that transaction is taken back, and routes every open through a reserved-name rename.

The first test seeds the heat-source list with "Dom Nowy_WQX" before it snapshots the file with `readWholeFile`. It then runs File-New with the name "Dom Nowy". The expectations are:
- no project is open;
- the first message quotes `'Dom Nowy_WQX'`;
- the file is byte-for-byte what it was, and no `projekt1` key exists under Projekte;
- neither "Dom Nowy" nor "Dom Nowy_HausX" shows up in the provider's lists.

The list check matters because the file could be restored while the in-memory store still holds the failed project.

Next comes a plain `WriteIniString` with flush 1, which must reach disk at once. That guards against a transaction that is never closed and keeps swallowing later writes. Finally I free the name with `DeleteValueInSection` and repeat File-New. This time the project must open with no messages, and the house, heat-source and Häuser entries must be on disk. This is the case the cache-forgetting is for. If stale cached values survived the rollback, the second attempt would probably take them as already stored and write nothing.

The second test lists a project literally called "Tarife" while the user has no tariffs. A small helper counts the tariff list. I try two ways of opening the project, each in a table of named lambdas with `SCOPED_TRACE`: `OpenDocumentFile` by name, and the project chooser driven through `ModalAnswer`. Each way answers No and expects:
- nothing opens;
- exactly one message, text id 7971, containing „Tarife”;
- an unchanged file and still zero tariffs.

Covering the chooser matters because its own look at the project must not write either. The byte-for-byte comparison catches that.

Then I add "Tarife" to the recent list, trigger `Zuletzt1`, answer Yes and rename the project to "Dom Taryfowy". I expect:
- the active document carries the new name;
- the open projects and the recent list each hold only "Dom Taryfowy", so the old entry is replaced rather than kept alongside;
- the Tarife section on disk is empty and there are still no tariffs;
- the project list holds only the new name;
- the project's house key reads "Dom Taryfowy_HausX", so the components were renamed with it.

The tests need `<filesystem>` for the path, `<functional>` for the lambda table and `<string>` for the optional byte snapshot. Both tests start from the fixture's fresh data file, so the snapshots are stable. The reserved-name check runs before any window opens, which is why the declined paths can demand an identical file.